When an upload's options ask for a changed copy of each photo rather than the original file, those copies are not made ahead of time. Each photo should have its copy ready before it is sent, made while the connection is set up and while earlier photos go. Otherwise every photo sits waiting and the run slows down. While an upload waits on a copy, the panel should say so. A copy that cannot be made should fail only that photo, not the whole run.

Right now the base upload run makes a private folder and then calls prepare() in each protocol subclass. Only the keyword copy is handled, and FtpUploadRun makes it just in time inside send(). Nothing makes option-driven copies in advance. I'm giving the base class a PhotoCopyPipeline, started from start() before prepare() and only when some photo's copy options apply, so copies() can return null when every photo goes as it is. The subclasses need a shared view of the copies, so I'm exposing copies(), a virtual copyReady(index) hook that the pipeline's callback posts onto the main thread, and a preparing(index, path) signal for the panel. startCopies() always returns true, because a copy that fails should fail its own photo.

Lifetime is the delicate part. The copies live inside folder(), so copies_ must be declared after folder_ and be destroyed first, and finish() and the destructor reset it before the folder goes. stop() has to stop the pipeline too. Each subclass must release a photo once its bytes are sent, already on the server, or failed, or later copies stall. The SFTP code also has to read from the copy's path and record the copy's own size as sentBytes. A test should pin down that releases happen on every path, skipped photos included, and that a stop turns a pending copy into NotSent rather than Failed.